When the program saves settings, it rewrites the whole settings file. Comments, blank lines, the user's spacing and line endings, and bytes that are not valid UTF-8 are all lost, even when only one value changed. Unquoted hand-edited values also keep the blanks around them, so "Mid = 1" reads as " 1". A very large settings file is read in full. Saving should touch only the program's own keys and leave everything else byte for byte. Blanks around unquoted values should be ignored. A file that is too large should be kept aside, and the user should start with a fresh file.

Today the store hands the file to QSettings with a custom format. The reader parses everything it can into a map, and the writer serialises the whole map back out. Anything that is not a key/value pair does not survive a commit: comments, blank lines, CRLF endings, a value in invalid UTF-8. Someone who annotates their file loses the notes on the next apply. Separately, `valueOf` trims only to check for a leading quote and then returns the raw bytes. That is why "Mid = 1" reads as " 1", and the existing test rows even pin "spaces kept".

I want the commit to work on the file's bytes rather than on a map. It reads the current content, finds each key the program writes, and replaces only that key's value, keeping the "key = " prefix as the user typed it. A value equal to what is already there leaves its line exactly as it is. A changed value is written quoted through the existing `escapeInto`, so the result rereads unambiguously. Everything after the `=` is replaced, including a trailing " ; was", because an unquoted value runs to the end of the line. Handing the map back to QSettings would be simpler, but it is exactly what loses the layout, so the format code needs a line-level rewriter. It also needs small helpers for the full "section/key" name, a section header line and a quoted value.

Some edge cases decide the design. When a key or section appears twice, the reader keeps the last one, so the rewrite must edit the last occurrence of the key. A new key must go at the end of the last occurrence of its section, or the next read would not see it. The line ending should follow what the file already uses, and an unended last line gets one before anything is appended. A section the file lacks is added at the end after a blank line. The parser should trim unquoted values on both sides, tabs included, while quoted values keep their inner blanks. The "unquoted to the end of the line" and "comments, blanks, CRLF and BOM" rows change accordingly.

Reading the whole file to rewrite it makes size matter. I want a cap, `keys::MaxFileBytes`. A larger file is treated like a damaged one: moved to ".damaged", with the user starting as new, so the initial types get seeded. The bad-settings test also has to count an oversized file as damaged, since QSettings alone would parse it. Lock files get their own small cap. The folder lookup moves out to a shared settings-folder helper. A pipe in the file's place is moved aside through `moveToDamagedCopy` rather than a bare rename here. A pipe swapped in while running must fail the apply, and the reload must keep the values already read.

The tests need to pin the exact bytes after a commit. One case covers comments, spacing, an unchanged line, a non-UTF-8 value replaced and a new key. Another covers CRLF, an unended last line and a repeated key and section. A third covers a new section at the end.

The seeding test becomes data-driven. With no file, nothing is kept aside. With a file over the cap, that file ends up byte for byte in ".damaged", and Bitmap and Ico still read back as seeded.